In ParseExpect, the error message for an unknown word after "expect" is split into awkward string pieces, including a lone "title, " fragment. That makes the list of accepted keywords hard to read and easy to get wrong when adding one. The message should read more cleanly in the source, while users see exactly the same text.

When no branch matches, ParseExpect calls line.Fail with a list of every accepted expect keyword, followed by the offending word in quotes. The literal is built from adjacent string pieces with uneven breaks: one long line, a line holding only "title, ", another long line, and then "expect, not \"" joined to what. This probably came from adding keywords one at a time. The output is fine, but the source is hard to scan, and the next keyword will likely make it worse.

I will rewrap the literal into three evenly filled pieces inside the line.Fail call. The keyword order and separators stay the same, and "after expect, not \"" + what + "\"" closes the message as before. I am not reordering keywords or building the list from the parser branches, because that is a larger change. Since the message must not change, I need to check that the joined pieces match the old text exactly, with no spaces lost or doubled at the breaks. Any test that checks this failure message should still pass without edits.